The media-files test suite also checks that a FIFO standing in for a listed user picture or for the game's figure is treated as missing. To do that it drives a whole run from the player pick into a game. Those checks belong with the tests of the pick screen and the game screen, where the pictures and figures are already exercised. This suite should cover only its own ground: sound cue files, the sound player and the command line. Its opening comment should say so. Its command-line exit-code table should also read more compactly, without a hand-written name for every row.

Right now `fifosInARunAreMissing` builds a Harness, adds a user picture, creates a FIFO at `gifs/1.gif`, swaps `usuarios/Tubo.png` for a FIFO after reaching the player screen, and then plays into a game. It checks the label text, the empty `Image1(0)` picture, the `Playing` state and that `Gif89a1` has no movie. That is a screen-flow test and a game-screen test bundled into a file whose other tests are about cue files and process exit codes. The header comment even lists "figures, user pictures" as this file's concern.

I'd rather spread the two halves to where their neighbours already are. The picture half fits into `picksShowNameAndPicture`, which already reads pictures from `usuarios`. There I can replace `Ana.png` with a FIFO after `ToPlayers`, pick it, and check that the label says "Ana" and the picture is null. The figure half fits into the game-screen test that already calls `AddFigure(1)`. There I can make a FIFO at `gifs/2.gif`. `PlayGame` then has to compare `movie() != nullptr` with `QFileInfo(...).isFile()` rather than `QFile::exists`, because a FIFO exists but must not produce a movie. That changes the expectation exactly where a FIFO sits. Both of those files need `<sys/stat.h>` for `mkfifo`. Each uses `mkfifo` once, so I'll call it inline there instead of sharing a helper.

With that test gone, `MakeFifo` has one caller left here, the cue-file data test. I'll drop the helper and call `::mkfifo` directly, checking for a zero return. For the path I'll use `qPrintable`. The cue and target names come from the test's own temporary folder. Whether `qPrintable`'s local 8-bit encoding matches `QFile::encodeName` for every path probably doesn't matter here, but it's worth a glance if the temp location could hold non-ASCII. `<sys/stat.h>` stays, since `mkfifo` is still used. The header comment shrinks to sound cue files, the player and the command line. The rest of that sentence stays as it is.

For `commandLineExitCodes_data`, five `newRow` lines each carry a hand-written name. I'll loop over an initializer list of argument lists and codes instead, and name each row by joining its arguments with spaces. The names stay unique: "--comprobar <data path>", "--comprobar", "--comprobar /no/such/file", "--help" and "--desconocida" are all different. The one name that carried meaning, "the file beside the program", becomes a comment on its entry. The expected codes stay 0, 0, 2, 0, 2, and `commandLineExitCodes` itself doesn't change.

The edge cases I care about are that a FIFO never blocks the pick or the game, and that a FIFO figure counts as no figure while a regular one still moves. The game-screen test now has a real `gifs/1.gif` and a FIFO `gifs/2.gif`. If it plays games of different minutes, both branches of the `isFile` comparison get hit. It would be worth confirming that it does.

What the tests should pin down: the pick shows the user's name and no picture when the file is a FIFO, and then carries on with the existing jpeg and non-picture picks in the same test. A game whose figure file is a FIFO plays without a movie. The cue-file data rows and the exit-code rows still pass under their new names. Nothing in this file should depend on the setup screens any more.